The dialog for editing user-defined buttons builds its captions, hints and the hidden "< ", " >", "</ " and " >" markers around the tag boxes as ordinary labels. Qt may render such text as rich text when it looks like markup. In an HTML editor, where tag-like text is everywhere, every caption in this dialog should appear exactly as written and never be read as HTML. The dialog should also behave the same way as the other user tool windows and the main form, which are getting the same treatment.

Right now the constructor of frmEditUserDefinedButtons creates each caption with a plain new QLabel. That covers "Start Text", "End Text", the two instruction lines about bracketing and insertion tools, "Button caption:" and the four angle-bracket markers that appear when chkAutosetHTMLTags is on. A QLabel's default text format is automatic, so Qt guesses whether the string is rich text. Strings like "</ " are the kind of input where that guess is fragile. Nothing here should ever be formatted, so I want the format fixed to plain text rather than left to the heuristic.

I could call setTextFormat(Qt::PlainText) after each construction. But the same pattern repeats in frmEditUserTools, frmUserTools, frmImageEntry and MDIfrmMainForm, so I would rather route all of them through one small helper in a shared PlainText header. This file only needs that header included and each new QLabel(text, parent) swapped for PlainLabel(text, parent). The parent stays the same: frame for the grid labels, this for the caption row. The main form also wraps user-button tooltips in PlainToolTip, because the tips there can hold user-entered tag text.

The helper has to return a real QLabel pointer. The marker labels go into m_autosetLabels and are shown and hidden later through setVisible, so anything narrower would break that code. Nothing else about the labels changes: the grid positions, the spans of 1 by 6 on the two instruction rows, and the initial hidden state all stay put. A test should open the dialog and check that every label has Qt::PlainText as its text format. It should also toggle chkAutosetHTMLTags and confirm the markers show "</ " and the others literally. Finally, it should check that "Button caption:" keeps its place beside txtButtonCaption.